A run started while the bamboo pole is still rising after a lost run should take its trap shooters' height bands from where the pole top actually stands at that moment. Today every run gets the full pole's bands, which doesn't match the pole the player sees. The ninja himself should still begin the run on top of the full pole. Separately, the game tests should prove more directly that the layer's update steps once per frame. They should also pin down which score the splash reports to the global leaderboard: the best stored score, or the run's own score when it beats it.

Right now `NinjaGame::startNewGame` sets `_ninjaBasePosition = _bambooTopPosition` near the top, before `_trapShooters` is cleared and rebuilt. A comment there says this is on purpose: the shooters' bands are measured from the pole top, so resetting first gives a run started mid-rise the same bands as any other. The test `RunStartedWhileThePoleStillRisesGetsTheFullPolesShooterBands` locks that in. With `_ninjaBasePosition` at 60 it expects the first shooter's `heightMin` to be 132, the value for the full pole at 122.

What I want instead is bands that follow the pole as it stands when the tap lands. The fix is an ordering change inside `startNewGame`. The shooters are built first from the current `_ninjaBasePosition`, and the reset to `_bambooTopPosition` happens afterwards, next to `_bambooTimer = _bambooTimeUntilFall`. I'll replace the old comment with one that says the shooters took their bands from where the pole top stood when the run began.

I could have left the reset early and passed the old height into the shooter setup separately. That would add a second notion of "pole top" for one use. Moving a single assignment keeps `_ninjaBasePosition` as the one source that the shooter construction already reads. The ninja's own starting height doesn't change. He still ends up on the full pole, so `ninjaY()` should stay 122.

The renamed test should pin both halves. With base 60, the bands shift down by 62 from the full-pole values. So the first shooter's `heightMin` becomes 70 and the last shooter's `heightMax` becomes 460, against 522 on the full pole. The test should also check that `_ninjaBasePosition` ends at 122 and `ninjaY()` is 122. I'll make sure the other run-start tests, which start from the full pole, still see unchanged bands, since their base equals the top anyway.

Two more tests need small probe additions. The title-screen test currently claims the update is scheduled but only checks that `_traps` stays empty. That passes even if nothing ticks. I'll expose `_timeSinceSceneStart` through `GameProbe` and assert that three frames advance it by `3 * kDt` within a small tolerance. I'll also expose `hitByTrap` for the hit tests.

The splash test walks a table of cases: stored scores {300, 200} with runs of 150 and 450, a full five-entry list with a run of 0, and an empty list with a run of 80. Each case expects exactly one "score" report for "zorpa_global", carrying the maximum of the best stored score and the run's score. The tricky edge is that the previous iteration's save ends with a profile reload that would overwrite the `highScores` I seed. Before each case I drain `OperationQueue::global()` and then `MainQueue::instance()`, looping until the main queue has nothing left. Then I force the loss by setting `_state` to `GameStateLost`, `_ninjaState` to `NinjaStateFalling` and zero speed. I wait up to 600 frames for the menu and assert `_splahed`. Finally I wait for the ninja to stand again so the next case starts clean. Whether the splash code already reports the new record at this point still needs a look; the 450 case is there to catch that.